The heap allocation counter that the iso view tests use to check that moves and renders do no allocation sits under the iso views test folder. Other test suites can't reach it cleanly. Move it to a shared test support location with a simpler interface so any test can count allocations or force them to fail.

The fan view test NoMoveAllocates includes "views/iso/AllocationCounter.h". It takes AllocationCounter::Count() before replaying mouse moves through OnMouseMove and compares it afterward. The IsoBox buffer and render tests use the same class, including AllocationCounter::FailFrom to make buffer allocation fail. This is a general tool for watching the heap, not something about iso views. Keeping it under views/iso ties every future user to that folder and to a class-static interface. I'm moving it to support/HeapCounter.h and exposing plain free functions, HeapAllocations() and FailAllocationsFrom(). Call sites then read as simple queries.

The counting behaviour itself shouldn't change. Only the header location and the names change, so each test keeps its before/after comparison and its failure messages. Every include and call site has to be updated together. The old header probably should go away so nothing is left pointing at it. The build target that compiles the counter's implementation still needs a look to be sure it's linked into every test that uses it. The existing assertions then show whether the move still counts allocations correctly.